The validity check on the new name before renaming a listed file is hard to follow. It fakes a permission_denied error code just to mean "refuse". I want the refusal expressed directly, with the same user-facing "Access is denied" message.

Right now renameListedFile builds target from the parent path and newName. If the name is empty, contains '/', or names a file that already exists, it writes a made-up permission_denied into ec. That skips fs::rename and lands in the single throw. The error code is doing two jobs: marking a real filesystem failure and marking a name we refuse. A reader has to notice the fabricated error to see why rename is skipped. I'd rather compute a plain acceptable flag, call rename only when it holds, and throw when the flag is false or ec is set. That keeps one throw site and the same message text, rather than adding a second throw for the refusal case.

One edge case: fs::exists(target, ec) can itself fail. It then sets ec and returns false. Before, that set ec blocked the rename. With the flag, acceptable stays true and rename runs, and rename replaces ec with its own result. I should decide whether that is acceptable before settling on it.

Tests should pin down four cases. An empty name, a name with '/', and an existing target should each throw and leave both files untouched. A valid name should rename the file.